A frame queued from another processor just as the main process pass is finishing can be left behind. That processor's kick finds the pass still running and backs off, and the running pass may end without looking at the queue again. The frame then waits for some unrelated later kick, or never leaves. A frame queued while a pass is ending should still go out in that same pass, and this should be covered by a test.

As I read it, cora_main_process turns away a second caller while main_process_running is set, and the running pass takes main_proc_lock once more at its end to stop. That leaves a window. The pass has decided nothing is left to send, and another processor calls cora_send_packet and kicks a pass. That kicked pass sees the flag and returns, and the first pass then clears the flag without checking again. It is a lost wakeup. The fix I have in mind is for the ending pass to re-check, under the same lock where the turned-away caller looked, whether work arrived or a kick was refused, and to go around again before clearing the flag. The alternative of having the refused caller schedule a follow-up pass relies on a timer that may already be set, so I would rather close the window in the pass itself.

The test has to reproduce the window exactly. I hook before_lock on main_proc_lock while main_process_running is nonzero, since the only take of that lock during a pass is its end. Inside the hook, once only, I queue the late frame and run cora_main_process as the other processor's pass. kick_scheduled is held true so the queueing adds no pass of its own, and complete_writes_inline stops completions from kicking a pass. The `late != nullptr` guard keeps the nested pass's own lock take from injecting again. The test then requires two data writes, with each frame completed exactly once.